The target and variable preference tabs mishandle some loaded values and some refusals. If a configuration's archive type is not one of the offered chips (for example "zip", "tbz" or "txz"), the tab shows the first chip, "tgz", as selected, even though the record still holds the other type. The chips should show what is actually stored.

"Apply directory structure" refuses a missing or empty base silently, with only a log line and no message to the user. Both path actions also take their field text untrimmed and do not reject relative paths. Users should always see why an action was refused.

Today the archive type chips offer only a fixed set, tgz and tar. When the record holds a type outside that set, the tab selects the first chip, so the user sees "tgz" while `record.archive.type` stays "zip". The existing test pins exactly that: `selected()` returns "tgz" and `chip("zip")` is null. This is misleading. A user who opens the tab and leaves it believes the archive type is tgz. Any later edit of another archive field writes back whatever the chips report. If that value came from the displayed chip and not the record, the type would change without the user choosing it.

I would rather have the chips show the truth. When the loaded type is not among the offered ones, it is appended as one more chip and checked: tgz, tar, zip for "zip", and likewise for tbz and txz. When the type is already offered, such as tar, the list stays tgz and tar. When the type is empty, nothing is appended and tgz is the default selection. Another option is to map unknown types onto a known one, or to leave the old behaviour and just add a warning. Both would still make the display disagree with the record, so I prefer the extra chip. The test should iterate over these cases and check the chip texts in order, the selected value and that chip's checked state. It should also toggle `archiveRelative` and confirm that the stored section still carries the original type unchanged. Finally, clicking tgz must replace it.

The two path actions on the variable tab need the same care. For "apply directory structure", a missing or empty base is only logged today, as "not exists directory.", and the existing test asserts that the snack bar stays empty. That is a silent failure from the user's point of view. I want the refusal to show "failure: apply directory structure, not exists directory." In the test, both refusals queue a snack bar, so it has to advance the clock five seconds per bar before checking the later success path. Otherwise the next message would be hidden behind them. The home test gets the same five-second advance after its refusal, so its later checks are not disturbed by a lingering bar.

Next, both fields should be trimmed before use. A path pasted with leading or trailing spaces should work, not fail as a nonexistent directory. Relative paths should be refused outright with "not absolute directory." in the log and a matching snack bar: "failure: set app home variable, not absolute directory." and "failure: apply directory structure, not absolute directory.". A relative path probably resolves against the process's working directory today, which is almost never what the user means for HOME or the documents base. I need to check in what order the existence and absoluteness checks run, so that a relative but existing folder still gets the absolute-path message.

On refusal, HOME must stay at its previous value and `documentsBaseDir()` must be unchanged. On success with padded input, HOME is set to the trimmed path and "success: set app home variable." appears. Applying the structure to the same base, padded the other way round, moves the documents base to the trimmed path and sets `record.mirror.target` to that path joined with "mirror".

Other code probably needs small follow-ups. The screenshot for the target tab will now show zip as chosen. The messenger wiring used by these actions needs a look to confirm that the success and failure texts follow the "success: …" and "failure: …, reason" form used elsewhere.